Today the batch runner starts a fresh child process for every input file, which adds startup cost to large batches. It should use a small pool of long-lived worker processes, at most the job count, each handling one input after another. A crash should lose only that one run, and the pool should recover. Tests also need a way to make a worker fail on purpose.

Right now each Job carries its own pid, a status pipe fd and an in-memory console fd. Run_Child runs the engine in the work folder and writes the status back, and the parent reaps it. I'll replace that with a Worker holding pid, a socket fd, the index of the job it is running and a reply buffer. The command sends the work folder over the socket. The worker runs the engine, which resets its whole state at every call, and replies with a header (kind, status, console_size) followed by the captured console output. Two reply kinds cover the cases where the worker cannot enter the work folder and where the engine fails in a way that escapes the entry call. After an engine-fault reply the worker exits and is replaced. If the worker dies mid-run, only that job fails, decided from its wait status, and a new worker is started. The header comment of fn_Run_Batch has to describe this pool.

I could keep forking per job and just tune it, but then the per-run startup cost stays, so a persistent pool is what helps. For testing I'm adding an engine pointer to Batch_Options, where null means OGO, so tests can wrap the entry and make it crash, exit or fault. Tests should check that exit codes and output order match per input when one worker dies, that later inputs still run on a replacement worker, and that jobs=1 still runs everything in order.